The editor can't read or set paragraph formatting: alignment, first-line and hanging indents, right indent, spacing and tab stops. It has no clipboard support, so there is no cut, copy, paste, or Paste Special choice between "Rich Text Format", "Rich Text Format Without Objects", "Unformatted text" and "Windows Bitmap". Pressing Tab moves focus away instead of typing a tab. Paragraph dialogs, rulers and the Edit menu all need these things, in points, matching how the program describes paragraphs.

Today the widget only exposes character formatting through currentAttributes and mergeCurrentAttributes. The undo enum already names Cut and Paste, but nothing produces those kinds yet. I'll add a plain struct in points and map it onto QTextBlockFormat. Qt and the program describe indents differently. Qt keeps one left margin for all lines and gives the first line an offset from it. The program measures the first line from the edge and the other lines relative to that. So leftMargin becomes firstIndent + leftIndent, and textIndent becomes −leftIndent. A negative leftIndent gives a hanging paragraph. Everything converts at 96/72. Alignment is clamped to its four values. Reading uses the block at the cursor's position. Writing merges into every block, so a selection spanning paragraphs changes them all. The default tab width lives on the document's text option.

The clipboard code has to accept RTF under both "text/rtf" and "application/rtf". It also has to offer a bitmap when only an image is present. Cut and paste must record their undo kind. For Tab, I'll override focusNextPrevChild to return false, so the key reaches the text instead of moving focus. Tests should pin down several things: typing Tab gives "\t"; a two-paragraph selection gets the converted margins (24 px for 18 pt); the values read back unchanged; and copy/paste keeps bold text. They should also cover Unformatted paste, the Cut undo kind, and an image pasted as an object.